The manual stitch dialog's test scan writes a temporary file into the working folder, and closing the dialog does not reliably remove it. The file stays if the user accepts the test scan, if the scan ended without a decision, or if the scan output page added a format extension to the name. A test scan covers the full width at the optical resolution, so each leftover can be very large. Every way out of the dialog should remove the test scan's file, and the user's own output file must never be touched.

Today OnInitDialog points s_.OutputFileName at "~QelManualStitch.tmp" in the working folder, and FinishClose only sends WM_SCAN_REJECT_PAGE when a decision is pending, then restores saved_. The reject is the only thing that could delete the file, and it probably deletes whatever name the settings hold at that moment. If no decision is pending, nothing removes the file. If the output page has extended the name (for example to ".tif"), the file under the dialog's original name is left behind. That includes a file left by an earlier test scan.

I plan to remember the name the dialog assigns in a member, testName_. In FinishClose I capture the current output name before the reject, and after the reject I call a helper that unlinks testName_ and, where applicable, the current name. I accept the current name only when it begins with testName_ followed by a dot and has no '/' after that prefix, so it is just the dialog's name with an extension. Anything else the user might have typed is left alone. I also never unlink the name in saved_.OutputFileName, the user's own file. Unlinking a file that the reject already removed is harmless. I do this in the model instead of relying on the reject, because the reject path does not run in every case.

The header needs <string> and the helper declaration. In the model test I want to cover three cases: a rejected pending decision, no decision, and an extended name. Each should leave neither the base file nor the extended file on disk, keep the user's file, and restore the user's output name. A GUI-level test should drive Cancel and OK at the decision and Cancel during a stalled scan, and then check that the working folder is empty.